When a host destroys the window it gave the plug-in editor before it sends the editor-close call, the editor should keep coping. Idle calls, parameter changes and the later close should still work without crashing or hanging. Parameter values must be kept. This matters because some hosts tear down windows in this order.

The GUI test covers opening and closing the editor many times. It also covers closing the plug-in with the editor open. It never covers a parent window that vanishes while the editor still thinks it is attached. In that state the editor's child window is probably destroyed along with its parent. Later effEditIdle calls, and any repaint caused by a parameter change, may then touch a stale handle. If so, the editor code has to check that its window still exists before drawing or tearing down, and not assume effEditClose is always the first teardown. I still need to look at where the editor stores and uses its handle.

The test makes a second instance from the same library. It opens the editor into a scoped guitest::HostWindow and pumps idles. Then it lets the window go out of scope and keeps pumping idles. It sets kDelayOfChannel1 to 0.5 and pumps again. It expects effEditClose to return 0 and the parameter to still read 0.5. Finally it closes the instance cleanly.